When a recovered recording has a seam whose split the tables leave open, and decoding cannot settle it, the split is a guess. Nothing in the output code lets callers tell such a result apart from a confirmed one. Callers need a yes/no answer so that guessed recordings can be flagged rather than passed off as sound.

Seam linking now records on each fragment entry it links how its seam was decided, in SeamState, and where the undecided gap begins. The export report already lists seams one by one. What the output module lacks is a single per-result answer, alongside Reads_Unread, to the question "did any seam get split by a guess?" I'll add Has_UnverifiedSeam, declared next to Reads_Unread in the header. It walks r.FragmenArray and returns true on the first entry that is not an overlap (ChongHeFlag false) with SeamState equal to SEAM_UNVERIFIED.

Overlap entries are skipped, the same way Reads_Unread and Report_Seams treat them. Entries that default to SEAM_FIXED count as sound. The seam-state constants come from seam_growth.h, so this file needs that include. A test should pin three cases. A result with only fixed or verified seams gives false. One unverified non-overlap entry gives true. An unverified overlap entry alone still gives false. Which callers act on the flag still needs a look.